The window menu's tests are longer than they need to be, yet they check its ending paths unevenly. A docked window's move is ended only by Esc or an interruption, never by Alt+-. A floating window's sizing is ended only by Alt+-, never by Esc or an interruption. Meanwhile, three tests overlap, repeating highlight and idle-state checks that the state table already covers. I want a smaller suite that checks every way out of a keyboard move or size, for both docked and floating windows: a docked one goes back into its dock, and a floating one returns to its place.

The file has a table-driven test, `EachKeyInEachState`, that walks each key through idle, menu, moving and sizing against a `FakeTarget`. The target floats, docks and places a frame, and the test checks the state that follows and the floated frame. Three of the separate tests beside it overlap. One covers wrapping and choosing with Enter, and also checks `Highlighted()` after Alt+- and after Up. One runs float, dock and hide through `Run` and checks the calls. The third covers ending a move. The table already covers an idle menu ignoring keys. It has rows for Up and Esc in idle, so the row for Enter in idle adds nothing I need. I will drop it.

The real gap is in the ending test. A docked window that has been put into moving is ended by Esc or by `Interrupted()`, and it must produce "float;dock;". A floating window is checked only once: it is put into sizing, pressed Down three times, and ended with Alt+-. No test checks a docked window ended with Alt+-, or a floating window ended with Esc or an interruption. These three endings are meant to behave the same, so I want every ending tried on both kinds of window.

I will nest two loops. The outer loop chooses docked or floating, and the inner loop chooses Esc, Alt+- or an interruption. The test reaches moving for a docked window and sizing for a floating one, so the two states are still mixed in. It then presses Down once to change the frame, and ends the mode. For the docked case I expect the calls to read "float;dock;". For the floating case I expect no calls at all, and the frame must be back at `kFloated`. In every case the menu must be idle afterwards.

A full cross of states against endings would be possible, but it would double the runs without testing a new path. Pairing each window kind with one mode keeps both modes exercised. One Down is enough to move the frame away from where it started, so the restore check is meaningful.

I will merge the wrap test and the command test into one. The pointer release on item 2 still has to choose `kFloatOrDock`, and Up followed by Enter still has to choose `kHide`. The `OpenedFloating()` check stays. The `Highlighted()` checks and the idle-state checks after Enter and after `Run` go, because the table already pins the state transitions and choosing the highlighted item shows where the highlight is. Reusing the same menu and target for the `Run` loop is fine: choosing through Enter or the pointer only reports the command, and the expected calls string after the loop stays "float;dock;hide;". That is worth confirming when I run it. I will also shorten the header comment and the comment on `Reach` so they say what the code does without repeating it.

Some other tests get the same trimming. The strip focus test becomes a loop that shows the strip twice, and the keyboard reach test's header comment and drop-down lookup get shorter. Those changes need no new behaviour in the code under test. Nothing in the window menu itself should need to change, but if the new floating Esc or interruption cases fail, that is a real bug in the menu to fix, not a reason to weaken the test.